The practice-level tests still run on QtTest. Each one is a QObject test class with Q_OBJECT, private slots, QTEST_MAIN and a moc include, and the expected texts are QStrings compared against controls whose text is already std::string. Because of that, a test cannot build or run without Qt, even though the screen logic it checks does not need Qt. I want these tests to run as plain C++ tests, like the other practice and opening tests are being made to do. They should check exactly the same behaviour with the same expected values, and a failure inside the per-level loop should say which level failed.

Today the file sets up PracticeLevelsTest as a QObject with four private slots: levelItemsSetTheClock, startWithoutLevel, noTimeThenBegin and clockCountsFromTheLoad. It checks results with QVERIFY and QCOMPARE, builds expected strings with QStringLiteral and QString(), and lists the levels in a QList. It pulls in support/stdstring.h, probably so that QCOMPARE can compare the controls' std::string text against QString values. The screen under test does not need any of that Qt machinery. Only the test harness does. The sibling verdict, answering and opening tests are moving to gtest with the same shape, so this file should follow them.

I will turn each slot into a TEST in a PracticeLevels suite and drop the class declaration, QTEST_MAIN and the moc include. The two includes, QtTest and stdstring.h, give way to gtest/gtest.h. Expected strings become std::string literals through using namespace std::string_literals. A bare "…" would be a const char* in ASSERT_EQ, and the failure messages would then be less clear. The empty comparisons become std::string(). In the Level struct, confirmation and name become std::string, and the list becomes a std::vector. promptFor presumably already returns something comparable to a label's text, as the answering test shows, but that still needs a look.

I am choosing ASSERT_* over EXPECT_* to keep QtTest's behaviour, where the first failed QVERIFY or QCOMPARE ends the test. Several later checks depend on earlier state, such as tick counts and which menu items are visible. If the run went on after a failure, it would only produce a cascade of follow-on noise. I am also choosing direct conversion over a wrapper macro layer that imitates QCOMPARE. That would keep Qt's idioms alive with no benefit, and the sibling files do not do it.

There are a few details to watch. QList's isEmpty() becomes empty() on game.errors.details and game.messageBox.shown, which means those fixture members must now be standard containers. That is consistent with the verdict test, but it is worth confirming. The comparison of shown.size() against 1 needs 1u, or gtest will warn about comparing signed and unsigned values. Inside levelItemsSetTheClock the loop runs over three levels. With QtTest a failure would not say which one broke, so I am adding SCOPED_TRACE(level.name) at the top of the loop body. The member-pointer calls (r.*level.click)() and c.*level.item stay as they are. The negated checks like !r.state().untimed can stay as ASSERT_TRUE(!…). ASSERT_FALSE would read better, but keeping the form makes the conversion easy to check.

Outside this file, the build has to drop moc for this test and link it against gtest with a main, probably gtest_main. Whatever target once used QTEST_MAIN needs an equivalent registration, and I will have to check the test list in the build files. If support/stdstring.h ends up with no users once the siblings convert, it could go too, but that is not for this file to decide.

The test itself should pin down unchanged behaviour, with every expected value carried over exactly. That covers the 3000, 2000 and 1000 ms intervals, the confirmations such as "初級ですね" and "中級ですね", and "がんばれ". It covers the countdown texts "あと203タイム", "あと204タイム" and "あと1タイム", and tick counts of 1, 3 and 100. It also keeps the single message box after the final tick in clockCountsFromTheLoad. If any of these now fail, the conversion itself has a bug, because the screen code does not change.